The test that checks how list cells paint their text compares against an expected image that also redraws grid lines in a fixed grey at each column's and row's last pixel. A test about text placement, clipping and alignment should not break whenever grid-line drawing changes. It should check only the cell texts, with grid lines left out of the picture.

Today ExpectedRows paints a white image. It picks a pen of 0xD0 grey when the list has LVS_EX_GRIDLINES and white otherwise. It draws a vertical line at the last pixel of each column, using the running sum of GetColumnWidth, and a horizontal line every GetRowHeight pixels, ending at the smaller of the image width and that sum. Only then does it draw the texts. So CellTextsAreDrawnAsDrawTextDrawsThem, which probably runs on a fixture with grid lines on, depends on the grid's colour, position and extent as much as on the text. Copying the control's grid rendering into the test is fragile, and any change there fails a test that is not about grids. I could keep updating the copy, but the simpler cut is to have the test clear the extended style with SetExtendedStyle(0). The control then draws no grid, and ExpectedRows can drop the line drawing entirely. With grid lines off, the old code drew white lines on white anyway, so nothing is lost.

I need to confirm a few things. Clearing every extended style must not change how unselected rows' text is painted. This matters if the fixture sets something like full-row select. Any other caller of ExpectedRows must also run without grid lines, or it will now get a mismatch, so those callers need a look. The header comment should say that grid lines are not drawn. The test still pins down the "..." cut to the cell, the 6-pixel inset on either side, column alignment, and the GBK and tab texts.